Some comments in the file search code have drifted from the code they describe. The note about what a worker keeps sits above the buffer view class instead of above `Worker`. The description of `searchFile` says every file is mapped, though small files are indexed from the buffer. Both comments should describe the code accurately.

Right now the comment that says a worker keeps its copy of the content filter and a buffer for small files is placed directly above the comment for `BufferView`. A reader reads it as describing that class, and `Worker` is left with no comment at all. I move it down so it sits above `struct Worker`, whose constructor does take `filter.contentFilter()` and allocates a buffer of `kReadAtMost + 1` bytes. `BufferView` keeps its own one-line description.

The comment above `searchFile` says a file that passes the binary check and the quick test is mapped, indexed and evaluated. That ignores the path where `readSmall` has already put the bytes in the worker's buffer and the index is built from there. I reword it to say the file is indexed in the buffer when it was read, and mapped otherwise. Both edits are to comments only, so behaviour does not change and no test is needed. I should still compare the new wording with the body of `searchFile` to confirm it states the mapping condition correctly.